The worker playback tests carry private copies of helpers that other cache tests need too. There is a parameter struct pairing a layout with a file format, a hand-written list of the four layout/format combinations with its own naming lambda, and a reader for the first value of the double channel that reports failure through an out flag. Keeping these copies in step across files is error-prone, and the frame-versus-time arguments are easy to mix up. I want these tests to use the shared test support, so every suite covers the same layouts under the same names and checks failed reads the same way.

Right now this test file defines its own `PlaybackCase` (a `qztest::Layout` plus a format string) and instantiates `WorkerPlayback` over four hand-listed combinations: one-file and per-frame, each with "kcc" and "kcx". A lambda builds names like "OneFile_kcc". It also has `weightAt(frame)`, which wraps `qztest::scalarAt(2, frame * 250, 0)`, and `readWeight(reader, frame, ok)`, which fills a five-element buffer with -1.0, calls `getArrayDataAtTime` on channel 2 and returns the first value, with success in `ok`. The `Probe` class also has a `stored(channel, time)` helper that none of the remaining tests here seem to call. `storedEverywhere` stays.

The need is duplication. Other suites probably want the same layout matrix and the same "read the weight" check. If each file keeps its own list, one can quietly drop a combination or name it differently. So I am moving the parameter type, the list of layouts, the test-name function and the weight helpers into the shared `qztest` support. This file then uses `qztest::LayoutCase`, `testing::ValuesIn(qztest::everyLayout())` and `qztest::layoutCaseName`. I still need to check that the shared list holds all four combinations and that the generated names keep their current form, so filters and reports stay stable.

For the reader helper I am dropping the out-parameter. The shared `qztest::readWeight(reader, time)` should return NaN when the read fails. The failure tests then become `EXPECT_TRUE(std::isnan(...))`, and the interpolation check becomes a single `EXPECT_DOUBLE_EQ`. A failed read there gives NaN, which never compares equal, so the separate `EXPECT_TRUE(ok)` is no longer needed. The old helper had a weak spot: on failure it returned the -1.0 fill value, which is only meaningful alongside `ok`. NaN makes a failure visible on its own. The one risk is written data that is itself NaN, which the generated test data presumably never holds; that still needs a look in `scalarAt`.

The shared helpers take a time, not a frame, so the callers do the conversion: frame 5 becomes 1250, the neighbours 4 and 6 become 1000 and 1500, and the one-file loop passes `frame * 250`. This is the easy place to slip. The expected value must stay the average of the real neighbours, `(weightAt(1000) + weightAt(1500)) / 2`, not anything computed at 1250. The removed-frame check in the copying test asks for 1000, which is frame 4, the one just deleted.

Elsewhere, the shared header and source must gain `LayoutCase`, `everyLayout`, `layoutCaseName`, `readWeight` and a time-based `weightAt`. `<cmath>` must be reachable here for `std::isnan`. Any other file that defined its own copies should switch over too, or the duplication just moves. I will also remove `Probe::stored` once I confirm nothing calls it.

The tests themselves should still pin down the same behaviour. Every layout/format pair plays back in every order, within the preload bound. A missing frame file fails its requests three times in a row without hanging, while the frames around it still arrive. With linear interpolation the missing time resolves to the mean of its neighbours. A missing one-file data file fails frames 0 to 3. And copying without a worker never loads neighbours it was not asked for.